When a response body is taken as it arrives (a server-sent event stream, for example), the HTTP client cannot decompress it. The compressor hook only inflates a complete body, so the engine turns decompression off for such bodies and does not offer Accept-Encoding. A compressed stream then reaches the caller as raw deflate or gzip bytes. The client should be able to inflate "gzip" and "deflate" bodies block by block as they arrive, with each receive's data coming out before the next, whenever the application's decompressor supports it.

Right now the compressor base class has IsReady, DecompressDeflateStream and DecompressGZipStream. Each of the two decompress calls takes a finished input stream and inflates all of it. The engine's Decompressing() returns false whenever FBodyAsItArrives is set. In ReadBody, a compressed body is read into a TMemoryStream and inflated into the target afterwards. That cannot work for a body the caller wants to see piece by piece, so the engine gives up on compression in that case.

I plan to give the hook an optional push-style decoder. It is a TStream subclass that inflates on every Write and passes the output straight to a target stream. ReadChunkedBody and the other readers already write into any TStream, so this stream can go in as their dest without changing them. Read and Seek return 0, because the stream is write-only and has no size. Finish() raises if the compressed data is incomplete when the body ends. The base class also gets InflatesAsItArrives(), which defaults to false, and CreateInflatingStream(bool AGZip, TStream&), which returns null by default. Existing subclasses keep working, and the engine switches behaviour only when a subclass's InflatesAsItArrives returns true. Decompressing() then becomes true for an as-it-arrives body when the compressor can inflate that way. ReadBody builds the inflating stream instead of the memory buffer and calls Finish after the body is read. The output stream has to live longer than the decoder.

Tests should check that a compressor that inflates as data arrives is offered and used. Each receive's inflated bytes should reach the caller before the next receive, for chunked and for other framings. A truncated body should raise from Finish. A compressor that lacks the feature should still not send Accept-Encoding for such bodies.